The two "Choose Scale" dialogs set themselves up in the constructor. Lowering the toolbar, centring the dialog and filling the scale boxes all run outside any Form_Load trace, so a failure while filling a box is not reported under the form's name. The title bar also still carries unwanted buttons. The dialogs should behave like a real form load, with a fixed close-only frame.

Right now the ScaleDialog constructor calls hooks().ToolbarFormLoad() directly and switches off the help and min/max hints one at a time. AddScaleBox receives the ScaleList and fills the box with its entries and default text immediately. AddButtons ends by calling CentreOnMainWindow. None of this happens inside a vb::Proc, so the trace and error reports cannot attribute a fault to frmScale or frmScale2. Building the scale lists reads settings such as vars().PrintScaleKind, so it can fail and should be reported.

My plan is a protected Form_Load(form, fillBoxes). It opens a vb::Proc under the form's name and takes three steps: lower the toolbar, centre on the main window, run the subclass's filler. AddScaleBox will only create the box with the design text "1:180". A static FillScaleBox adds the entries and the default text, and each subclass calls it from its lambda after the controls and tab order exist. The destructor still raises the toolbar again. I'll replace the individual flags with one explicit setWindowFlags that names the title, system menu and close button only. A test should check that each box ends up with its list and default, that the toolbar is lowered while the dialog is open, and that a failure during filling is reported under the form's name.